The services the kernel gets from the platform have no screen and no touch calibration. They also cannot report progress, and they do not know about storage stores. So a program that draws, calls TouchCalibrate, or looks at a storage card has nothing to reach on the host or in tests. We want the platform to offer a frame to paint and present, a calibration result, progress lines for someone following a run, and the stores with their volume folders. Both the host runner and the test platform must provide these, and tests must be able to check them.

Today the Services struct holds the scheduler, files, processes, debug output, shell windows, devices and the registry. Kernel code can reach these through the installed services and nothing else, so drawing, calibration, progress and storage have no place to plug in. I plan to add small abstract interfaces next to the existing ones like DebugOutput and ShellWindows. The first is TouchCalibration, with a Calibrate returning BOOL. The second is Screen, which gives a width, a height and a pixel buffer of 0x00RRGGBB values stored row by row, plus a Present call that receives the drawing trace lines for each finished picture. The third is ProgressOutput, taking wide-string lines. StorageManager is already a concrete class, so a forward declaration is enough. Four new pointers go into Services, each defaulting to nullptr like the others.

I keep these separate rather than folding progress into DebugOutput. Debug lines are kernel text with "\r\n" included, while progress is meant for a person or a script on standard output. I also leave the screen abstract instead of tying it to PNG output, because the host can write screenshots and a trace file while the sim only records. The pixel layout is documented because the drawing layer writes into it directly.

SimPlatform then has to build these services and install them. It records the calibration calls and returns FALSE until a test sets a result. It declares DSK1: as "Storage Card" and keeps the progress lines. On teardown it terminates the leftover threads before the services it installed are swapped back out, so they cannot outlive the clock and files. Tests should pin down the calibration result and the call count, the progress lines, and the default DSK1: store.